The audio page does work when nothing is happening, and too much work while a load runs. Its progress timer ticks even at rest, and each tick walks every row. The loader posts a list refresh for every file it adds, so a folder of 200 files means 201 refreshes. A row's start button redraws the whole list. There is also a bug: a "停止压缩" click that is handled only after the batch has already ended can start a new batch. The page should stay idle at rest and stay responsive with large lists. A stop click must never start anything.

Right now the view starts the progress timer in OnInitDialog and never stops it, so timer 66 fires every 500 ms for the life of the page. Each tick calls ComputeAudioBatchProgress, and that loops over the whole store and rebuilds a row for every index. The loader posts WM_LP_REFRESH_LISTS after every row it adds, and the page test currently expects 201 of them. OnItemStart hands the click straight to bll->StartItem, and the adapter then calls notifyDataSetChanged for one row. OnStart is just bll->OnStartButton, which toggles whatever the state is when the click finally gets served.

That last point is the real bug. The button reads "停止压缩" while a batch runs. If the batch ends and its last message is handled before a queued click, OnStartButton sees an idle page and starts a new batch. I'll mark the end with endUnseen_ and post WM_AUDIO_BATCH_END_SEEN (2055) to the page itself. Any click already in the queue is served before that message arrives. While the flag is set, OnStart returns unless RunningAll() is still true. That check keeps a genuine stop working if a batch is somehow still running. I prefer this to comparing button text or timestamps, because message order already tells me exactly which clicks came before the end. OnBatchEnded is the hook where the flag gets set. RaiseHost is a private helper I'll need alongside it.

For the timer, I'll add StopProgressTimer and have RefreshTotalProgress stop ticking once no batch or load runs. OnStart and OnItemStart both restart the timer when CheckState(kAudioStateRunning) is true, which is why OnItemStart moves out of line. The view will only start the timer in OnInitDialog when a batch is already running. A tick should cost nothing per row. The store's Totals gives rows, done and percentSum, and RedrawVisibleRows redraws only the running rows in view. A start click on a row notifies just that row.

For loads, refreshPosted_ is an atomic the loader exchanges to true, so only one refresh is queued at a time. If the post fails, it resets the flag. The view clears it in UpdateListViews before doing anything else, so any row added afterwards asks for a new refresh. While busy is nonzero, the view defers to the timer instead of redrawing. LoadFiles posts one last refresh when it finishes, so the final rows appear straight away. ShowRowCount tells the adapter only when the row count differs from listedRows_. The test doubles need NotifyItemChanged, RedrawVisibleRows and ShowRowCount.

Tests should pin the refresh count for a 200-file load to two, since the headless host never clears the flag. They should also check that a stop click queued before the batch-end message does not start a batch. Finally, a row start should redraw that single row, not the whole list.